Two texture tests each carry the same inline branch for drawing a textured quad, either as one six-vertex triangle-list draw or as two separate three-vertex draws. The duplication should go so that the tests share one way of drawing a quad in either form. Separately, the cross-format texel-copy test renders a fairly large target for every format and mode, and it should do less work while still covering the same cases.

Right now, in MatchesTheGeneralPipelineAcrossFormats and in Texturing's AQueuedQuadDrawsAsItsTwoTriangles, the `way` loop picks between two calls to DrawPrimitive with D3DPT_TRIANGLELIST and kTexFvf. One call passes `q.data()` with 3 vertices and the next passes `q.data() + 3` with 3 vertices. The other path is a single call with 6 vertices. Each call is wrapped in ASSERT_EQ against D3D_OK. I want one shared helper, DrawQuadAs(device, q, split), with `way == 1` passed as the split flag. It has to keep the same behaviour: the same vertex ranges, and the same D3D_OK check on every call. Since the helper's asserts fire inside a function, I need to make sure a failure still stops the test usefully, probably by returning void and relying on ASSERT in a helper. The helper has to sit somewhere both test files can reach, probably a shared test header, and that needs a look.

The texel-copy test loops over every texture format and mode, and each pass builds a texture of tw by th plus a target of `shown + 5` by `th + 2`. I am halving th from 128 to 64. The quad's v range stays 0 to 1, so the sampled rows still come from the whole texture height, and `sample` shrinks along with it. The odd starting column and the odd 131-texel width, which are what the test is really about, do not change. The test should still show that both draw forms produce identical pixels.